TQEFile's tag lookups, FindTag and HeaderEnd, hand back their line index through an out-parameter. Every caller has to declare a placeholder variable and then make a separate call to fill it. I want both to return the index directly, so callers read naturally and can use the result inline.

Today FindTag writes the opening-tag line into its reference argument. When asked for the closing tag it overwrites that with the "</name>" search, but only if an opening tag was found, so index stays -1 otherwise. HeaderEnd calls FindTag twice into locals, then writes -1, 0, the line before the first kMenuItem line, or the last header line into its argument. Callers like GetValue, WhyNothingLaunches, the test helpers' Tag and End, and the fuzz CheckSection all pre-declare a variable and pass it in. Returning the value keeps each function's semantics identical and lets GetValue pass FindTag(name, true) + 1 and HeaderEnd(name) straight to FindKey.

Every path has to return explicitly. That means open when it is -1 or opening is set, and -1 when either tag is missing. Inside the loop it means i - 1 at a MenuItem line, and otherwise the last line examined or 0 when there is none. All call sites change together, and any callers elsewhere in the project probably need a look. The existing tests and fuzz checks against FirstBeginning should pin the unchanged results, including the -1 closing index when no opening tag exists.